When a new device backup is written, older backups in the backups folder are trimmed to a fixed number. That trimming seems to go only by the backup file-name prefix, so a file that merely starts the same way, such as a renamed or hand-copied backup, can be counted and deleted. Only files whose names have the exact form that backup writing produces, meaning the kind word, an optional plain port name and the project extension, should be counted and trimmed. Anything else the user keeps there must be left alone.

Today `KeepBackup` passes `WriteDatedFile` a bare prefix string (`BackupPrefix`), the suffix, the bytes, `KeptBackups` and the time. The only thing that helper can use to tell backups from other files is that prefix, so it probably treats any file starting with it as a backup when it prunes down to `KeptBackups`. That is too loose for a folder users can reach. The end of every real backup name is fully determined by `BackupSuffix`: a dash, the `BackupKindName` of one of `Read`, `BeforeWrite` or `Written`, an optional dash plus a port made only of ASCII letters and digits, and then `ProjectFileExtension`.

I'll describe the backup family as a `TDatedKind` holding the prefix, a predicate for the ending, and the keep count, and pass that to `WriteDatedFile` in place of the prefix and count. The predicate, `BackupEnding`, strips the extension, tries each kind word and accepts either nothing after it or a dash followed by at least one plain port character. I'll pull the alphanumeric test out of `PlainPortName` into `PlainPortCharacter` so the writer and the recognizer cannot drift apart. A lone trailing dash, a port containing spaces or punctuation such as a " (2)" copy marker, and a missing or different extension are all rejected. The empty-port case has to pass, because `BackupSuffix` probably leaves the port out when the plain name is empty.

`TDatedKind` and the new `WriteDatedFile` signature belong with the dated-file code elsewhere, and any other callers of `WriteDatedFile` need updating too. Whether the date part in the middle is still checked there needs a look. Tests should cover several things. Genuine backups of each kind, with and without a port, are pruned beyond `KeptBackups`. A prefixed file with a non-plain port, an extra trailing word or another extension survives pruning and is not counted.